Saving the point table from the graphic table form always appends ".txt" to the chosen name, so "points.txt" becomes "points.txt.txt". It also overwrites an existing file without asking. The extension should be added only when it is missing, and an existing file should be replaced only after the user confirms. Without that, users get doubled extensions and can lose data silently.

Right now BBtnSaveClick asks Ctx.Services->SaveFile for a path and returns if the user cancels. It then concatenates Utf8(TableFileExtension) onto choice.Path unconditionally and writes with WriteTableFile. Nothing checks whether the target already exists. I want to route this through a shared ChooseSavePath helper in widgets/save_path.h. It takes the services, parent, title, start directory, filter, a list of accepted extensions and a default name. It returns an optional path that already carries the extension and has passed the overwrite question. Putting this in one helper instead of doing suffix and exists checks inline lets other save dialogs share it. The rest of the flow stays as it is: Modify_Number, the Cells_Is_Numbers check, and the error message built from TableSaveMessage.

The tests should cover three cases. Saving as "points.txt" creates points.txt and not points.txt.txt. Saving as "other" creates other.txt. Saving as "points" when points.txt already exists shows exactly one question. If the user answers No, the dialog comes back, and a cancel there writes nothing. I still need to check how the helper compares extensions, for example whether case matters.